The edit view and the SAD view each build their right-click context menu with their own near-identical loop, and the two have already drifted apart: the SAD menu tags each action with its command id and the edit view's does not. I want both menus built by a single shared routine, so they behave the same and any future fix to context-menu building lands in one place.

Today `CDV1_View::CreateContextMenu` returns nullptr unless `menuId` is `kContextMenuEdit`. Otherwise it walks `ContextMenuResource(kContextMenuEdit)`, turns separators into menu separators, and asks `UpdateCommandUI` for each entry's state. It uses `st.text`, or the resource text when that is empty, sets enabled/checkable/checked, puts radio items into one lazily created `QActionGroup`, and connects `triggered` to `OnCommand(id)`. `CEinheitspapierView` does the same for `kContextMenuSad`, plus `setData(e.id)`. That is the real problem: two copies that have already diverged. So I'm moving the loop into a shared `BuildCommandMenu` in `ui/formview/CommandMenu.h`. It takes the menu id, the parent, a state callback and a command callback. I chose callbacks over a common base-class virtual because the views only have to agree on the shapes of `UpdateCommandUI` and `OnCommand`, not on a class hierarchy.

Each view keeps its own early nullptr return for foreign ids. Its `CreateContextMenu` then becomes a thin forwarder, and the `QActionGroup` include goes away. I still have to decide whether the helper sets action data. The SAD view did and the edit view didn't, so I'll check whether anything reads it. The helper must also keep the empty-text fallback and the single radio group per menu. Tests should pin down that an unknown id gives nullptr, that separators and the fallback labels show up, that enabled/checked state matches `UpdateCommandUI`, that radio items are exclusive, and that triggering an action calls `OnCommand` with its id.